Fixture code is being duplicated across test suites. The WhisperModelStore tests carry their own temporary base folder, checkpoint hub, expected model folder path and a thread-safe progress recorder. A new test suite for the Whisper transcriber needs exactly the same setup, and copying it again would let the two drift apart. The shared pieces should live in one place that both suites use. Separately, nothing checks that a half-installed model folder containing stray files is replaced entirely by a fresh download rather than merged into.

Today WhisperModelStoreTest derives straight from ::testing::Test. It owns a testsupport::TemporaryFolder named base and a test::CheckpointHub named hub. It defines modelFolder() as the openai_whisper-base path under base. It also nests a Recorder struct that collects progress fractions under a mutex. The transcriber tests I am writing need base, hub, modelFolder() and the recorder unchanged. So I am moving them into the checkpoint hub header as test::ModelStoreTest and test::ProgressRecorder, and having this fixture inherit from ModelStoreTest.

I keep store() and checkpointFolder() local because they are specific to WhisperModelStore. The transcriber suite builds a WhisperTranscriber instead and has no use for the checkpoint path. The header now needs gtest and <mutex> to define the base fixture and the recorder. The one existing download test switches from Recorder to test::ProgressRecorder with no change in behaviour, and because base and hub keep the same names the other tests should compile unchanged.

While I am here I want a test that pins down replacement of an incomplete folder. It prepares modelFolder() with an AudioEncoder.mlmodelc directory, a config.json and a stray "left over" file, which is not a valid install. It then calls download({}). Afterwards installedModelFolder() must equal modelFolder() and "left over" must be gone. That shows the store swaps in the freshly converted folder whole instead of writing into what is already there. If the store currently merges, this test exposes it, and the download logic probably needs a look.